When a result row's path is relative and begins with a dash, for example a search folder typed as "-x" or "--help", opening its file by double-click or showing its folder by right-click can make the system opener read that path as an option. Both actions should always hand the opener a path, whatever the folder text looks like.

Today treeviewClick1 passes rowFile of each selected row straight to the window's openDocument. treeviewClick2 does the same with rowFolder and showFolder. These paths are built from the search folder text as the user typed it, so they can be relative. A relative path whose first component starts with "-" reaches the desktop opener as a leading argument, and the opener can take it as a flag. Quoting does not fix this, because the problem is how the argument reads, not how it is split. The fix is to make the path absolute before handing it over.

I'll add a small helper in an anonymous namespace. It returns absolute paths as they are, and otherwise calls std::filesystem::absolute with an error_code. If that call fails, it falls back to prefixing "./", which still cannot start with a dash. Existing absolute paths must pass through unchanged. The window's openDocument and showFolder will go through the dialogs shell handler, so a test can capture the request. It should check that a row under a "-x" folder arrives as an absolute path, or at least one not beginning with "-".